Several things can key the transmitter: the TX button, Auto-TX, an announcement and playback. Each one switches PTT on its own, so one can cut another off or leave sound playing unkeyed. Only one sender should own the transmitter at a time. Applying settings should end whichever sender is on the air before the serial port is touched.

Today Program::applySettings turns off tmrCQ_PAUSE and tmrCQ, tells autoTx the settings changed, and then calls settingsFile.apply(), which may reopen or close the port. Closing the port drops the key line. Whatever sender was on the air, such as an announcement or the user's manual transmission, would keep playing its sound with nothing keyed. The fix is a single arbiter that every keying goes through. Program constructs it right after keying, so it exists before player and the other members that enrol with it. In applySettings I end the current sender first, with the reason "settings applied", so its own end handler runs, instead of calling keying.PttOff and leaving the player alone.

The same routing has to happen elsewhere. StopAutoTx, lbl_TX_Click, the TX time-out, cmdStop_Click and lineFailed all go through the arbiter now. endCurrent needs to do nothing when no sender owns the transmitter. A test should check that applying settings while an announcement is keyed ends it before the port changes.